When the settings file cannot be saved, the log says only that saving failed. It does not say why. A person reading the log cannot tell whether a folder stands where the file belongs or whether the folder is read-only, so they cannot fix it. The log line should name the file and give the reason, for example "permission denied" or "a folder stands where the file should be". A failed save must still report failure, and the settings must stay marked as needing to be saved so the save is tried again.

Today a failed settings write is logged and left marked as needing a save, and the existing test checks only that. The reason is lost on the way. The atomic writer used to leave an error number in errno. Callers then had to clear errno, call the writer and read errno back, as the metadata writer did. That pattern is fragile, because any call in between can overwrite errno. The atomic writer and the JSON writer now return a juce::Result whose message comes from file_errors::reason_for. So the settings path should probably log "Unable to save the settings file: <path>: <reason>" from that result. I still need to check how write_settings_file reaches the writer and where it builds its message.

I want a test that forces two different failures and checks the exact reason text for each. The first puts a directory at the settings file's own path. The second makes the parent folder 0555. Each case gets its own temporary folder so the two cases cannot affect each other. A table of cases with a label keeps the failures readable.

The read-only case only means something if the permission bits really stop the write. Some environments ignore them, so the test holds a permissions guard and asserts that it holds before writing. The log must be captured before the write starts, so the check sees the message. After each case I clear needsToBeSaved. Otherwise the framework's own writer would try to save again on destruction, and that writer is not the one under test. The test also has to keep checking that the write reports failure.